Behaviour actions registered on a connected robot need to actually drive it. Each cycle, every active action's wishes should be merged by priority, and the result sent to the peer as velocity and heading commands. Higher priority keeps only the strength it asked for. Lower-priority limits such as a maximum velocity still apply. Direct motion (setVel) overrides all actions until clearDirectMotion is called. Right now nothing in the link tests shows that this path works end to end, including the heading conversion into the peer's odometry frame. Without that, behaviours can silently fail to move the robot.

The link tests already have what this needs. FakePeer runs a handshake and then sends status packets. ConnectedRobot wraps a robot pointed at the peer's port. LogCapture lets a failure print the log, and waitUntil polls a condition. The existing tests check the handshake, status parsing and reconnects. None register an action with addAction and check what the peer receives. The robot's cycle probably needs to call the resolver and turn the merged desired velocity and heading into VEL and HEAD commands. I still need to check how that is wired in the cycle and where direct motion takes precedence.

For the test, I want a tiny action that returns the same desired values every cycle. It sets a velocity with a chosen strength and, optionally, a heading or max-velocity at full strength through pointers I can fill in per case. Commands are resent every cycle and a change takes a few cycles to show up. So the check must look at the most recent command of a given number, not the first one, and keep polling until it equals the expected value or a timeout runs out. The packet layout I decode is: first byte the command, second byte a sign marker (0x1B means negative), then a little-endian 16-bit magnitude. Packets shorter than four bytes are skipped so short commands cannot break the indexing.

I pick numbers so that each resolver rule gives a distinct result. Priority 90 asks for 1000 mm/s at half strength. Two priority-50 actions ask for 100 and 300 at full strength, which average to 200, and one of them also wants heading 45. The merge should send 0.5 × 1000 + 0.5 × 200 = 600. For heading, the peer reports 90 while the robot's global heading starts at 0. So global 45 is a 45-degree turn, aimed at 135 in the peer's odometry. That tests the frame conversion, not just pass-through. I add the actions in mixed priority order so insertion order cannot fake the ordering.

Then the transitions. Deactivating the fast action should leave 200. Adding a priority-10 limiter with no velocity strength but a maximum velocity of 150 should cap the output at 150, which shows that a lower priority still constrains the result. setVel(-70) must override everything, and the negative sign marker gets checked along the way. clearDirectMotion must return control to the actions, giving 150 again.

Each wait allows 3000 ms. The connect assertion and the first velocity check print the captured log, so a failure shows why. A transition that never comes shows up as a failed expectation, not a hang.